The linear-equation solver fails on equations with a fractional coefficient, such as 0.5x + 1 = 0 or x/4 = 3. Simplification rewrites 0.5·x as a division, and the solver then treats the equation as non-linear. These equations should solve like any other linear one.

The solver relies on Node::linear_coeff, which handles sums, differences and products. After simplification, 0.5·x becomes x/2, so a Div node turns up, and linear_coeff has no case for it. It falls to the default and returns nullopt, so the equation is rejected. I'm adding a Div case that accepts only a numeric divisor: take the dividend's coefficient pair and divide both parts by c. I could instead try to undo the simplification's rewrite into a multiplication, but handling Div directly is smaller. The same pattern is probably needed in the Laplace coefficient extraction, which also sees these quotients. A zero or NaN divisor must return nullopt rather than produce inf or NaN coefficients, and a symbolic divisor stays non-linear.

In the solver tests I'll pin down 0.5x + 1 = 0 giving -2 and 0.4x + 1 = 0 giving -2.5. The 0.4 case checks that a coefficient without a neat half form still survives. I'll also pin down a literal x/4 = 3 giving 12.